The daemon no longer writes every text the hub sends to its log. It logs only the first texts of each kind and counts the rest. The large-texts test still expects the daemon's log to end with the last message the hub sent. It should now check the first server message for the daemon, and the last for the window.

Today the test keeps a per-role field, `lastLogged`, described as "the daemon logs every text, the window the messages that did not get a box". It checks that the line holding that text ends with the cut marker. The daemon's logging of hub texts is being limited so that only the first texts of each kind are written and the rest are counted. The daemon's log will then probably never contain the last server message, and `lineWith(log, last)` would fail or pick the wrong line. The window still logs the messages that got no box, so for it the last one stays right.

I change the comment on `lastLogged` to match the new behaviour. In the check I look for "Server message 1 " when the role is not a window, and keep `last` for the window. The trailing space in "Server message 1 " keeps it from matching "Server message 10" and similar. The rest of the test stays the same: the single "cut to its first 4096 characters" note, the bound on the longest line, the cut marker at the end of the message, and the daemon's "Notice 1 " line. The test should pin down that the first server message is logged, cut, and ends with the ellipsis. The counting of the remaining texts probably needs its own assertion elsewhere.